Parts of the source do not match the project's formatting style. Trailing comments are padded into wide columns, one-line function bodies sit on a single line, and some long expressions run past the line limit while others are wrapped early. The whole tree should be brought to one consistent formatter style, so that later edits yield clean, behaviour-only diffs.

In planFiles, the comments after the two hash declarations, outputOwners and sourcesSeen, are aligned with extra spaces. The assignment of the "same file as the earlier input" reason to file.reason is a single statement that runs past the column limit. Neither matches what the formatter produces. I am treating this as a pure reformat. Comment padding shrinks to the fewest spaces that keep the two comments aligned. The long reason assignment breaks after the equals sign, and its message text stays exactly as it is. No condition, verdict or string changes, so planFiles keeps its behaviour.

The same sweep covers the other files. It aligns trailing comments in structs like PlannedFile and FolderEntry, expands inline one-line bodies onto braces, rejoins arguments that now fit on one line, and lines up nested ternaries. I am not adding a test, since none can observe formatting. The existing suite should still compile and pass unchanged, which shows that only whitespace and layout moved.